Files given to an unattended run with -l are sometimes read as the wrong kind. A 24C256 binary image that happens to hold a valid Intel HEX line somewhere inside, for example in an embedded config block or in random data, gets treated as text, so the chip is programmed with the wrong bytes. A file that starts as records but has a bad checksum is taken as binary instead of being reported. UTF-16 text without a byte order mark should read as text. Records with no end record should warn that the file may be cut. A file mixing Intel HEX and S-records should fail with the reason before the chip is touched.

Right now the whole file decides its kind. Any record whose checksum holds makes the file text, whatever comes before it or around it. A file made only of text characters counts as text when a line starts as a record or when it holds only blank and comment lines, and everything else is binary. On the bench this is wrong in two directions. A 32 KB EEPROM image of FF bytes with a "cfg v1" line and a good record at 0100h is read as records, although the user meant the raw image. A file that opens with a record whose checksum is off, followed by NUL padding, contains non-text bytes, so it drops to binary and the record's text gets programmed as data without any complaint.

The rule I want is about how the file begins. If everything before the first record is text (UTF-8 or UTF-16, with or without a BOM), the file is text, and that first record sets the kind. A byte that no text holds, appearing before the first record, makes the file binary, whatever comes later. This follows what a person looking at the file would conclude. It also stops a stray line deep inside an image from changing how the whole image is read. I considered raising the bar for what counts as a record in the middle of binary data, but any such threshold can still be tripped by random bytes. Looking only at the prefix can't be tripped that way.

Two consequences come with the new rule. Once a file is text, a bad record is an error rather than a reason to fall back to binary. And because the kind is now fixed by the start of the file, I can notice when a later line is a record of the other family. Intel HEX followed by S-records should be refused whole, so nothing is loaded. Records that stop without an end record are loaded, but with the warning "No end record: the file may be cut; what it holds was read", so a truncated download is visible. Because of that warning, existing reader tests that feed records without an end record need one added. The word-packing test is one of them.

The same reading goes through every load path: the file commands for each type that reads text, the main window's Ctrl+O, and the unattended run. In the window, a refused file must leave both the buffer and the caption as they were. Choosing the binary type explicitly still loads the raw bytes.

For the command-line run, the test should use the jdm-24c256 bench and check the chip contents directly. The FF image must program its literal bytes, with 63 66 67 20 at 0100h. The noise image must program its own bytes, including the CR LF ':' '0' of the embedded line. The bad-checksum file, the cut file and the mixed file must each leave the chip at FF and exit with status 1. Standard error must start with the reason, quoting the file path, and end with "brennik: program not done after the failure above".

The cut-file case is the subtle one. In the loader a missing end record is only a warning, but an unattended run should not program from a file that may be truncated, so that case fails too. I also want a 16F84 case using UTF-16 text without a BOM, which should produce the words 0201 and 0403, with 3FFF after them.